The benchmark file times the Eigen self-adjoint solvers but has no timing at all for the frame-rotation routines that the degradation models call at every integration point: building a rotation matrix from an axis and angle, and rotating a 3 x 3 x 3 x 3 stiffness tensor. Add benchmarks for both so their per-call cost can be measured and tracked.

The file already holds Google Benchmark cases in an anonymous namespace, ending with the BM_EigenSelfAdjoint registrations. I add a second anonymous namespace after it with two cases. BM_GetRotationMatrix calls GetRotationMatrix with a fixed unit axis (0.48, 0.6, 0.64) and an angle of 0.7. It writes into a nine-entry array. BM_TensorRotation4th fills an 81-entry tensor with 1/(1+i) so the values are distinct and nonzero. It then times TensorRotation4th into a separate output array. The argument orders differ between the two calls (output first and axis before angle for one, input, output, angle, axis for the other), so I have to match each signature exactly. I keep the input away from zero and identity so a fast path cannot distort the timing.

To stop the compiler folding the work away, I pass the output buffer through DoNotOptimize in both loops. In the rotation-matrix loop I make the angle non-const and pass it through DoNotOptimize too, so the matrix cannot be computed once and hoisted out of the loop. The tensor loop keeps its angle const. It relies on the output buffer escaping and on the size of the rotation work. These are timing cases, not correctness tests, so there is nothing to assert. The one check that matters is that both routines are declared through whatever header this file already includes; that still needs a look.